The used-rebar dialog offers bars in its drop-down cells only from the registered rebar list, and there is no way to open that registry from inside the dialog. A user who needs an unregistered bar has to close the dialog, edit the registry elsewhere, and reopen it. Add a 鉄筋登録 (registry) button that lets them edit the registered bars in place. After an accepted edit, the drop-down lists should offer the updated bars immediately. A cancelled edit should leave the lists as they were.

Today CUsedRebarDlg loads bars_ in OnInitDialog. RegisterBarList turns it into a list with the empty choice first, and BuildGrid assigns that list id to the bar cells, so the list is fixed for the dialog's lifetime. I'll add a button, IdcUsedRegistry, placed between the auto-arrangement and OK buttons. On a click it calls EditRebarRegistry over bars_, and only on kIdOk rebuilds the list. I won't rebuild the whole grid, because that would probably throw away what the user has typed. Instead, RebuildBarList registers a fresh list and retypes as drop-lists only the cells whose list id matches the old one, then refreshes. The header needs the id, the method, and the new registry_ button member. The registry may now hold bars whose text the old fixed-offset parse mishandles, so ParseBarText should go through ParseRebarText and round the values. That also gives "------" no bar.

The test should open the dialog, capture the offered list, and press the button. It should check that the registry dialog shows exactly the offered bars after the leading empty entry. It should then check that cancelling leaves the list unchanged.